The show's state is made and fast-forwarded on a start-up worker while the main thread opens the window and fills in the application record. That worker still writes the record's show time and frame step and reads its music and audio through it, so both threads touch the same record at once. The start-up worker must no longer write to the application record. It should work only on what it is handed and give its results back for the main thread to apply. Live jumps and seeking must behave exactly as they do now.

Today ShowProgram::prepare takes the whole DemoApplication, even though all the show uses from it is app.music for its ShowFrameState. advanceFrame(app, heard) is worse. It reads app.showTimeMs and app.frameStep, and when heard is true it pulls the spectrum itself through app.audio. fastForward(app, show, steps, baseMs, untilMs, observer) writes app.showTimeMs and app.frameStep on every skipped frame and hands app to observer->frameSkipped. The header comment says prepare and the following advanceFrame calls run on a thread of their own while the window opens. That thread is therefore writing fields of a record the main thread is filling at the same moment.

The cause is that the show interface speaks only in terms of the application record. I am narrowing it instead of adding a lock, because the worker only needs a few small things. prepare gets the MusicPlayer it keeps for later frames and reads nothing of it now. advanceFrame gets a FrameTime and a pointer to the 1024 spectrum magnitudes, or null when the frame lies further back than beatReachMs from the next drawn frame. The show then never reaches into app.audio itself, and the ShowProgram implementation becomes a thin forward to ::advanceFrame. rebuild passes app.music into prepare.

fastForward then needs somewhere to keep its own moving parts. I am grouping the fixed-step clock, the last frame advanced (optional, empty until a frame is made) and a 1024-float spectrum buffer into one struct that the caller owns. The worker can move one of its own and hand it back, and the main thread applies the last frame to the record afterwards. The audio back end comes in as a nullable pointer with its channel. When it is null, or the frame is earlier than untilMs minus the reach, the show gets a null spectrum, so skipped early frames still avoid decoding. The function returns nothing now; the caller reads last instead. The observer parameter goes away. Whoever relied on frameSkipped probably has to observe differently, and that call site still needs a look.

The spectrum buffer's lifetime is a subtle point. The show's beat detector keeps pointing at the buffer it was last given until the next drawn frame, which reads into its own buffer. So the fast-forward state has to stay alive at least until then, and I am writing that in the comment. The other edge case is when no frame is advanced, because baseMs plus the tick count already reaches untilMs. Then last stays empty, the record must not change, and jumpTo must set clock.previousTicks to base, just as the old return value did.

jumpTo changes too. It builds the struct with kFastForwardFps and calls frameDone on its clock when moving forward, because the frame at base already exists. After fastForward it copies the last frame into the record through a small helper. The start-up path that prepares and fast-forwards beside the window opening also has to move to the new signatures and apply the returned frame on the main thread, and I will check that part carefully.

A test should use a stub show that records each FrameTime and whether its spectrum was null. It should check that show times start at baseMs, stop before untilMs, and carry a spectrum only from untilMs minus beatReachMs on, and only when an audio back end is given. It should also pin down that last is empty when base is at or past the target, and that jumpTo then leaves previousTicks at base.